The scene-load benchmarks no longer measure how the program actually loads its scene. The program gets its arena blocks in huge pages, but the benchmarks only cover heap memory, warm or fresh. The file's header still tells people to set a glibc tunable to see huge pages, which is now beside the point. I want a benchmark case that loads into fresh memory from the same huge-page source the program uses, alongside the existing cases and directly comparable to them, so the first-load cost the program really pays is visible.

Today RunLoads takes only a `freshMemory` flag. Every iteration times LoadScene alone, then calls FreeScene, and with the flag set it calls ReleaseArenaCache so the next load has to touch new pages. When the loop ends it calls ReleaseArenaCache once more. BM_LoadScene and BM_LoadSceneIntoFreshMemory are the two callers, and both use whatever the arena allocates from, which has always been the heap. The header comment blames page touching for most of the fresh-memory cost and points to GLIBC_TUNABLES=glibc.malloc.hugetlb=1 to see the difference.

The arena now has an ArenaMemory hook that SetArenaMemory installs, and the program's main installs HugePageArenaMemory() before doing anything else. So the fresh-heap case no longer reflects the program's real first load. I'll give RunLoads a third parameter, a `const ArenaMemory*`, where null means the heap. It installs that memory before the loop and restores the heap after it. The two existing benchmarks pass nullptr, and a new fresh-memory benchmark passes &HugePageArenaMemory(). It gets the same millisecond unit, manual time and MinTime of 3.0 as the other load cases, so the numbers line up. A global tunable wouldn't do here. It changes every malloc in the process, not just the arena's large blocks, and the program itself no longer relies on it, so I'm replacing that advice in the header comment with a pointer to the new case.

Ordering matters. According to its header, SetArenaMemory returns the kept blocks before it installs the new memory, and each block remembers its own release function. Calling it at the start means blocks cached by an earlier benchmark go back to the heap rather than being reused inside the huge-page run. Calling SetArenaMemory(nullptr) at the end both releases the blocks still cached and puts the heap back, so it takes over from the final ReleaseArenaCache. If I left the memory installed, any benchmark that runs after this one in the same process would quietly allocate from huge pages and its results would be wrong.

Inside the loop nothing changes. With `freshMemory` set, ReleaseArenaCache after each FreeScene hands every block back through its own release, so huge-page blocks are unmapped and the next load gets new pages, as a program's first load does. How HugePageArenaMemory behaves when the kernel has no huge pages to give, whether it falls back or just returns nullptr, still needs a look. If loads start failing there, the benchmark should report that clearly rather than time nothing.

This file is a benchmark, so correctness is checked elsewhere. What I need to confirm is that all three load cases run back to back, that BM_LoadSceneIntoFreshMemory still behaves as a pure heap case after the huge-page case has run, and that the "MB" and "meshes" counters match across the three. A useful extra check is that ArenaCacheBytes() is zero once RunLoads returns, which shows the final SetArenaMemory(nullptr) really emptied the cache.